Clicking the warning notice's close box destroys the notice object, but the main view made it at start-up and expects to keep it. After that the notice can't be shown again. Closing the window should just hide it, the same as pressing OK. The owner remains responsible for deleting it.

Right now CWarnOccur sets Qt::WA_DeleteOnClose in its constructor. So close(), whether from the close box or from code, schedules a deferred delete, and the object disappears under the main view that made it at start-up. The current test even asserts this: after close() and flushing DeferredDelete, the QPointer is null. The fix is to drop the attribute and override closeEvent to call hide() and ignore the event. I prefer this to only dropping the attribute because routing close through hide() makes the close box behave like OK, and hideEvent already stops the repeat timer. The header comment describing close-deletes behaviour needs updating too.

Tests change accordingly. The sound test should assert that after close() and a DeferredDelete flush the notice still exists, is not visible, and TimerId() is 0. It then deletes the notice itself. The flow test's TearDown must delete notice_ rather than close it, or it leaks. Other callers that relied on close() freeing the notice probably need a look.